End-to-end tests start the real server on loopback but have no way to act as its operator while it runs. They cannot kick a user, send a line to a user, or end a session with a code. So refusals and server-initiated disconnects cannot be tested against the real server.

LocalServer launches the server with fixed listen, port and state-dir arguments plus any extras. It then only reads its stderr to learn the ports. There is no channel into the running process. The server side is gaining operator actions: ChatHub::sendTo, ChatHub::endSession and AccountStore::setBanned. A console on stdin, enabled by a new --control-stdin option, is the natural way to reach them. So I always pass that option and add a control() method. It writes the command as UTF-8 plus a newline and waits up to 5000 ms for the write to flush. Results are checked in the server log, not returned, and the header comment says so.

Sending commands over the network would need a new protocol. Restarting with extra options cannot act on a live session. An open stdin has a side effect: the server should exit when that input closes, so a crashed test process leaves no stray server. That behaviour lives in the server and still needs checking. A test should kick or ban a nickname and assert the code the client receives (11 or 13) and the log line.